The strong computer opponent mishandles a hand that is exactly one meld. If it has already come out and, after drawing, holds only a meld such as a three-card run, it can lay the whole hand down. That leaves it no card to throw away, so it cannot go out, and the player gets another turn. In that spot it should keep the meld and discard. When it holds one card beyond the meld, it should lay the meld and win by discarding that card. Separately, the strong opponent's tests should set the first-meld minimum on the game being played, not through the global setting, because a game now keeps the rules it was dealt with.

The strong opponent decides each step from a view of its hand. Once it has come out, a meld in hand looks like a straightforward gain: the cards go onto the table and the hand shrinks. With He5 He6 plus a drawn He7, the whole hand is one run. Laying it leaves nothing to throw away. Probably the move choice never weighs the discard that has to end the turn. The other side then keeps the turn it needs to go out. The right outcome is to hold the run and discard from it, keeping two cards.

I'd rather fix this where the move is chosen than reorder steps afterwards. Reordering would mean taking back cards already on the table, and the turn-step order checks demand a draw first and a discard last. So the rule is that laying out, or laying off, must never use up the card needed for the discard. With a spare card the meld goes down and the spare wins, so the fix must not make the opponent timid in general.

The test covers both sides in one loop over the stock top. With "He7" drawn onto He5 He6, nothing is shown, two cards remain and the last step is a Discard. With He5 He6 He7 already held and "Bl2" drawn, the win message comes with an empty hand and Bl2 on the discard pile. Each pass sets OpponentCameOut, and afterwards starts a new game and clears the computer's hand and the discard pile so the next pass begins clean. Steps() goes in the failure output, because a wrong sequence is easier to read than a bare count.

The first-meld minimum now belongs to the game, so a kept game plays on under the rules it was dealt with even if the settings change. The two tests that assigned the global FirstMeldMinimum, the exact-minimum set at 30 and 31 and the refusal below 40, have to set game.MeldMinimum instead. Otherwise they would change a setting the running game no longer reads, and would pass or fail for the wrong reason.